The New Employee dialog is hard to read or looks broken under the dark visual styles. Its sections are meant to sit on a white page, but the text drawn on them follows the style's own text colour, which can be light on white. The small rows inside the processing section (marital status, the withholding exemption row and the grid of tax-exemption boxes) can also get a background that differs from the white around them. The dialog should look the same as the Employee screen under every style: black text on one plain white page.

Today this dialog has its own local WhiteBox helper. It turns on autoFillBackground and sets only the Window role of the palette to white. Nothing sets WindowText, so labels, check boxes and radio buttons inside a box inherit the text colour of the active visual style. Under a dark style that text is light and nearly vanishes on white. There is a second cause: when a style sheet is active, a palette set this way can be overridden, and the style sheet cannot pick these boxes out because nothing marks them. Three containers in buildProcessing make it worse. The marital-status row, the withholding-exempt row and the exemption grid are plain new QWidget objects, so they get no white treatment and paint however the style decides.

Shared code now has a WhitePage helper. It fills the background, sets Window to white and WindowText to black, and sets a "ledgoraWhitePage" property that the style sheets can select. The Employee screen is moving to it, replacing its own WhiteBox and the one-off style sheet on its scroll content. I want this dialog to use the same helper rather than fix its local copy by adding a WindowText line. A local fix would still be invisible to the style sheets, and the two forms would drift apart again. So I delete the local WhiteBox outright. Keeping it beside the shared function invites mixing the two. Then I point the content widget and the personal, historical and processing boxes at WhitePage.

The nested containers matter as much as the outer ones. A white box holding an unmarked child row can show a strip of the style's window colour, or light text, exactly where the marital status and exemption controls sit. So the marital, withExempt and exempt widgets also become WhitePage. Each of them then sets its layout's contents margins to zero, as before. This dialog calls the helper with no argument, so I need to confirm that WhitePage's declaration gives the parent a nullptr default, and that the header declaring it is included in this file. The old local helper needed neither.

Some things still need a look. Controls that bring their own colours, like the entry fields, should be unaffected, because the page only sets the window roles. The Heading labels probably pick up the black text as well, which is what we want. I also want to check that no leftover plain QWidget wrapper in this file still breaks up the white page.

A test should build TFrmNewEmployee under a dark style and under the default style. It should check that the content widget, each section box and the three inner rows all carry the ledgoraWhitePage property. It should also check that their palettes give white for Window and black for WindowText. A screenshot comparison against the Employee screen would catch any remaining mismatched strip.